On the infirmary screen, a second press on Save in the visit dialog or the protocol dialog, while the first request is still running, should not send the same record again. Today nothing in the infirmary screen's test covers this, and the screen's icon and drawn-label actions are not checked for names a screen reader can use. I want the tests to pin down three things. While a save is in flight, the button is disabled, shows a busy indicator and keeps its accessible name. A second press or a direct call sends nothing. The action buttons carry their spoken names.

The infirmary screen test drives a real view against a loopback server. Its openDialog helper clicks the opener and then waits until the dialog can be found by name. It checks who sees the protocol and visit actions, but it does not check what those controls are called for assistive technology. Nothing exercises a slow save, so a double submission from the visit or protocol dialog would go unnoticed.

I want one data-driven test, secondPressWhileSavingSendsNothing, with a "visit" row and a "protocol" row. The two dialogs follow the same naming pattern: a prefix plus Dialog, Save and SaveBusy. So the rows can carry only the opener name, that prefix and the endpoint path. The visit row also needs a reason typed in first, probably because Save stays inert without one. I hold the server's answer with delayMs set to 1500, click Save and wait until exactly one body reaches the path. Then I expect Save to become disabled and the busy spinner to show. Save should still report "Enregistrer" as its accessible name, even though its visible label gave way to the spinner.

A second click on a disabled button proves little on its own. So I also reach the form state through the dialog's "form" property, as an InfirmaryFormState. I check that saving() is true and call save() directly. The guard must live in the state, not only in the button's enabled binding. After a short wait there must still be one body. After the dialog closes there must also be one, since a late answer must not trigger a resend. The test needs the form-state header for that cast.

Running both rows, and opening dialogs after earlier ones closed, shows a timing hazard. A closed popup fades out, and while it fades it is still found by name and still catches presses. The current openDialog would then see the old dialog and return at once, or its click would land on the fading overlay. I make openDialog first wait until the dialog name resolves to nothing, then click, then wait for it to appear. I could add a fixed sleep instead, but that is both slower and flaky. The same reasoning applies in noPupilLeavesBothDialogsInert. After Cancel brings openCount to zero, I wait until infirmaryVisitDialog is really gone before opening the protocol dialog.

For accessibility, actionsFollowTheRoles should check that infirmaryProtocolAction is named "Protocole médical" and that infirmaryVisitButton is named "Passage". One shows an icon and the other draws its own label, so neither gets a name for free. The QML will probably need explicit accessible names on those controls and on the Save buttons, plus the saving flag and guard in the form state. Those sit in other files and still need a look there.

The edge cases I care about are these. The first request must really have left before the second press, which is why I wait for one body before pressing again. The reply must still be pending while Save is disabled, which the 1.5-second delay ensures. The dialog must close on success. And no stray request may follow the close, which is why I wait briefly after it before recounting. waitIdle at the end makes sure nothing is left outstanding.